The screenshot set for the legal terms dialog covers split tables and numbered lists, but nothing shows what happens when a highlight box is long enough to run across more than one rendered block. Such a box should still read as one box where its first part meets the next. Add a capture of that spot so the look can be checked and kept from regressing.

The existing shots build documents such as longTableDocument and hand them to showTermsRow. It scrolls to the first row whose markup starts with a given string, so it can reach the table's first row. A box that carries on into a second block is different. The row I want is not found by a markup prefix. It is the first block in termsBlockList whose box is "highlight" and whose boxStarts is false, meaning the continuation rather than the opening. So I write the shot out by hand. It registers the terms, puts up the root with no screen because the home route would kick off the tunnel's checks, opens TermsDialog and settles. Then it asks LegalService for the block list and calls showRow with that index.

For the document, I want a heading, then a div with class "highlight" holding a bold "Note:" and one sentence repeated 40 times, then a closing paragraph. That is probably enough text to force a split, but I still need to confirm it actually does. If no continuation block turns up, the loop leaves second equal to blocks.size() and showRow gets an index past the last row. I should check how showRow copes with that. The shot should show the seam between the box's first and second rows, with the box looking unbroken across it.